The S-DSP runs behind the SPC700 and only catches up lazily. Because of that, echo-buffer writes to APU RAM can land out of clock order with the SPC700's own reads and writes of the same bytes. Programs that touch or share the echo region can then see stale data, or have their writes clobbered. Accesses to that RAM should see the echo's writes in true clock order, without slowing ordinary RAM accesses.

Right now the SPC700 bus helpers read and write `s.ram` directly: peek, write, push and pop. Only a read-side or I/O path settles the S-DSP's accumulated clock debt through `CrvPaySDSPClockDebt`. The echo, meanwhile, writes RAM on the DSP's own delayed clock. So an SPC700 access to a byte the echo would already have written sees the wrong ordering. Paying the debt on every RAM access would fix it but would kill the fast inline path. Instead I keep a watched window in `APUClockState`, a base and a size that wrap at 64 KB. Each access gets one unsigned subtract-and-compare, and debt is paid out of line, cold, only on a hit.

The window has to be conservative. It covers the latched ESA buffer, sized by the larger of the current echo size and the EDL register's size. It stretches to take in the current position plus 4; the frame already addressed at phase 22 must already fit inside it. Writes at phases 29 and 30 still follow the latched FLG. If ESA differs from its latch, the position is unset, or the frame falls outside the window, I watch all of RAM. I recompute it after each DSP run, on FLG/ESA/EDL writes, on soft reset and on state load. Tests should pin down that an SPC700 read just after an echo write sees the new byte, and that writes outside the window don't force the DSP to catch up.